When a job that is running a MySQL statement is stopped, the statement keeps running on the server until it finishes or its command time-out expires. Nothing cancels it on request. If the server or the network goes silent, the connection can hang without limit. A kill sent over a fresh connection can also block for the full connect time. Stopping a job should cancel its MySQL statement at once, from any thread, without blocking the caller. It should also be possible to break off a connection whose server no longer answers. Dead peers should be noticed instead of waited on forever.

Today the MySQL watchdog exists only to enforce the command time-out. Arm records a deadline and lazily starts a thread. When the deadline passes, Loop calls KillMysqlQuery, which opens its own connection with the caller's parameters and sends KILL QUERY. The only socket timeout set today is the write timeout, so a silent server leaves reads waiting indefinitely. The kill connection inherits whatever connect_timeout the backend had. Nothing lets another thread ask for an immediate cancel, and nothing detects a half-dead TCP peer.

For a stop-the-job cancel, I want to reuse the watchdog thread rather than spin up another path. I'll add CancelNow, which sets a cancel_now_ flag under the mutex, starts the thread if needed, and notifies. Loop checks that flag before the armed logic. It clears both cancel_now_ and armed_, calls KillMysqlQuery, and loops again. Clearing armed_ means a later Disarm reports no time-out, so the statement fails with the server's own error, as the header promises. Calling KillMysqlQuery while holding the lock is the same pattern the time-out path probably already uses. I need to check that Disarm's wait for an in-flight cancel still behaves. The thread-start code moves into StartThread, called under mutex_, so Arm and CancelNow share it.

KillMysqlQuery must not hang when the server is the problem. I'll copy the params and force connect_timeout and read_timeout to 1. If the server cannot accept a connection and answer within a second, it would not carry out the cancel anyway. That requires a new read_timeout field in MysqlConnectParams, which ConnectMysql applies via MYSQL_OPT_READ_TIMEOUT when positive. The default stays 0, so normal connections keep their current behaviour.

For dead peers I'll add KeepMysqlAlive. It takes the socket from mysql_get_socket and checks with getsockname that it is AF_INET or AF_INET6; a local socket gets nothing. It then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from shared constants in keepalive.h. The Postgres backend uses the same constants through libpq's keepalive keywords, so both drivers probe alike. Setsockopt failures are ignored; keepalive is best effort.

Other parts change with this. The backend's open calls KeepMysqlAlive, records the socket for Sever, and creates the watchdog up front so Cancel can use it. Cancel marks the session canceled so the cursor's close path does not send a second KILL. Sever shuts down the socket. Tests should pin down several things: CancelNow on a long statement ends it promptly, and the statement's failure is not reported as a time-out; CancelNow before any Arm still starts the thread; KillMysqlQuery against an unresponsive endpoint returns false within about its one-second bounds; keepalive is a no-op on a Unix socket.